The type that describes one parameter row (its mnemonic, kind, flags, options and whether it can be written) has a name that does not match how the code talks about it. Callers get it from `Desc()`, keep it in variables called `desc` or `descriptor`, and status rows hold it in a `descriptor` field, yet the type and its lookup helpers still use the older "spec" wording. The related control-id namespace and table accessors are inconsistent in the same way. I want one consistent vocabulary across the conversion header and its users, with no change in behaviour.

Today this header declares the per-row helpers, and each takes a `const RowSpec&`. These are the `RowExists` overload, `DisplayText`, `ConvertReply`, `FormTextValue`, `FormListValue`, `StatusText` and `ShownValue`. The callers use a different word. The tool binds `row.Desc()` to a reference named `desc`. The config-record code does the same. The status page stores a pointer in `row.descriptor`, and it finds that pointer through `FindSpec`, which walks `MainTableSpec()` or `SatmodTableSpec()`. The same object goes by "spec" and "descriptor" a few lines apart. The control ids sit under `ctl`, which does not say what they are. That mismatch is the whole problem. Nothing computes wrong.

I am renaming the type to `RowDescriptor` everywhere rather than adding a `using` alias. An alias would leave both names alive, and new code would keep picking either one. A plain rename costs a little more now but leaves a single word. In the same pass I am renaming `FindSpec` to `FindDescriptor`, the table accessors to `MainTableRows`/`SatmodTableRows`, and the control-id namespace from `ctl` to `ids`, so the tool's checks on `kResolution`, `kMpeg4EncodingMode` and the audio-rate ids read consistently.

The rename has to reach every signature that names the type. That covers the definitions of the header's functions, the tool's `WireText` and `NumericRow`, `StoredTextToWire`, and the status-row lookup. `StoreReply` takes a `ParamRow&`, and the flags overload of `RowExists` takes a `std::uint32_t`, so those signatures do not change. The inline `RowExists` overload still forwards `row.flags`, so the two overloads stay distinct. There may be other users of the old names, probably the table definitions themselves, and I still need to search the project for `RowSpec`, `ctl::` and the old accessor names so nothing is left behind.

No behaviour should change. The build is the main check, since any missed use will fail to compile. Existing tests should pass untouched. They should pin down `TrimZeros` ("5.000" to "5.0", "000" to "0"), `StatusText` giving "Unknown (N)" for a position past the list, and `ShownValue` returning an empty string when nothing was read. A test that uses the new names directly would confirm the public spelling.